The test helper that writes object-registry files builds them by hand: fixed header and record sizes, raw byte offsets and memcpy. It restates the on-disk layout that the server's registry code already owns, so the two can drift apart without anyone noticing. I want the helper to produce its files through the server's own registry image and record type, with the same content as before. Tests also need to build a registry from an explicit list of objects (id, RTO type, name, parent controller serial), plus a ready-made small sample of alternating detectors and zones under one controller.

Today MakeRegistryFile fills a std::string of kHeader plus kEntry times objects bytes. The comment explains the choice: g++ may treat QByteArray's detaching data() as the empty shared array. The helper then copies fields at fixed offsets. In the header it writes the timestamp at 0, a next id of 1 at 32, the object count at 36 and a tag 0x1234567 at 40. In each record it writes the id, the parent zone, the parent hardware id, the object kind at 12, the zone number or the BCP/TCO pair at 13 and 15, the RTO type at 29, the name at 30 and the state at 94. Every one of these numbers repeats knowledge that belongs to the registry code.

That repetition is the problem. If the RTO32 layout or the header changes, these fixtures keep writing the old format, and the tests then check something other than what the server reads. The server code already has RtoRegistry::Image, with Stamp, a header, a list of entries and Bytes(). RTO32 already has SetZoneNumber, SetTcoId and SetName, and the kHwZone and kHwDetector constants exist too. The merge code in the server is also moving toward shared helpers. I could move the offsets into a shared constants header, but that still leaves a second writer to keep in step. Building the file through Image means the fixture and the server write the same bytes by construction. It also removes the std::string workaround.

For the existing overload I keep the same content: zones at every perController-th object, detectors parented to the first object of their group, the serial in ParentHWID, RTO type 32 or 1, and names "Объект i". The old code wrote a next id of 1 and the tag by hand. I still need to check what Image puts in the header by default and in Bytes(), meaning the count, the tag and nextRtoId, before I can say the output is byte-for-byte the same. The division by serials.size() stays as it is.

The new overload takes a list of registry objects. It treats type 9 or below as a detector and anything else as a zone. It sets nextRtoId to one more than the number of objects and writes i+1 into the two-byte slot through SetZoneNumber. For a detector that slot holds its controller, as the comment notes. Parent zone and state stay at RTO32's defaults, which also need a look. The sample builder gives odd ids type 1 and the name "ШС i", and even ids type 32 and the name "Зона i", all under serial 5001.

Other things have to change with this. The helper's header has to declare the object struct, in the order id, type, name, parentSerial that the sample's initializers rely on, along with the new overload and the sample function. The test helper's build probably has to link the registry sources. A test should load each generated file through the server's registry reader. It should check the count, ids, kinds, zone numbers, TCO pairs, names and the next id. For the serial-list overload it should also compare against the layout the old helper produced.